File paths built from the program's location are unreliable on long folders. A path part longer than a Windows part is silently cut, so it names a different file or folder. The whole path is also limited to about Windows' old length. An edit that does not fit, such as adding the save folder, leaves the old path in place, and the next edit can then land on the program itself or beside it. Paths should keep every part whole and allow much longer totals. Once an edit fails, the path should stay unusable until it is set again. A bare file name given a folder should get it beside itself, not at the root.

Today `SplitPath` trims each title or folder part to 254 bytes, and a Shift-JIS pair is never split, so a run of pairs stops at 253. `CFilePath` also caps the whole path near the old Windows length. The existing test reflects this: a folder of 250 characters plus "qel.exe" gives 257, and three more bytes fit but four do not. When an edit would overflow, `AppendDir`, `SetExt` or `SetFileName` returns 0, and the path keeps its previous value with its parts still in step.

That refusal behaviour is the real danger. The start-up code makes `m_InstallPath` from `m_ModulePath`, the program's own path, and then builds other files from it, for example the voice archive from `GetDirPath()`. Suppose the program sits so deep that `AppendDir("save")` does not fit. The path stays the program path. A later `SetFileName("a.sav")` then succeeds in the program's folder, and `SetExt("")` would give back something very close to the executable. Cutting parts is wrong for the same reason: a shortened folder name is just another folder.

I considered making every caller check each return value. The core chains several edits, though, and one missed check is enough to misplace a file. So I am making failure sticky. A refused edit empties the path and sets `Failed()`, and every later edit returns 0 and leaves it empty. `GetDirPath()` and `GetFileName()` return empty strings. `CopyFrom` carries the failed state across, and only a new `SetPath` clears it. A `SetPath` given text that is already longer than `kMaxPath` allows fails the same way, because a truncated program path is no path either. The limit itself moves to `kMaxPath`, which tests should use by name instead of a hard-coded length. Parts are no longer cut at all.

Edge cases to handle:
- An overlong part in the middle of a path (a 300-byte folder followed by "qel") must split normally, with the whole folder as the directory.
- Shift-JIS pairs ending in 0x5C must still not count as separators.
- A path with no folder, such as "qel" or "C:qel.exe", should gain its new folder next to itself: "save\qel" and "C:save\qel.exe". Probably the current code treats the empty folder as the root, which needs a look.
- `AppendDir("")` on a bare name changes nothing.
- The edit boundary must be exact: the longest edit that fits succeeds, and one byte more fails.

For tests, I need a helper that builds a folder of a given length out of 200-byte components, since single parts now stay whole and the totals are far larger. The edit table should then cover these points:
- A folder plus "qel.exe" ending three bytes under `kMaxPath`, with the exact length asserted.
- The success and failure cases for each edit, with failures now expecting an empty path.
- A check that `Failed()` matches the return value.
- The existing check that reparsing the result gives the same directory, title and extension.

A separate test should start from a program path whose save name does not fit. It should check that every following edit fails, including a `SetFileName` that would have fit in the program's folder. It should then check that the empty accessors, `CopyFrom` propagation and recovery through `SetPath` all behave. It should also cover the overlong `SetPath`. Another test should show that `GetDirPath()` returns a near-maximum folder unshortened.

Other code still needs a look. Any fixed buffer that receives `GetDirPath()` has to be sized for `kMaxPath`. Callers that relied on a refused edit keeping the old path must now expect an empty one, and should probably treat `Failed()` as a start-up error or skip the file.